The editor benchmarks define their own program entry point, which starts an offscreen Qt application and then runs the benchmarks. Plotting is arriving and will want timing too, and a second copy of that setup would clash with the first. The benchmarks should share one entry point.

Right now this file ends with a main() that does four things in order. It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, calls benchmark::Initialize, and then runs RunSpecifiedBenchmarks. That main is the only reason the file includes QApplication. If a second benchmark source that needs widgets, probably one for plot rendering, is linked into the same executable, two main() definitions will collide. Copying the setup into every file would also let the copies drift apart.

So I am moving main out of this file and into its own source, and the benchmark target has to list that source. I will check the build configuration for this. The ordering has to stay exactly as it is: the platform variable must be set before the QApplication is built, or a headless run will try to reach a display. This file keeps its benchmarks as they are. For example, enterInTenThousandLineDocument stays registered with millisecond units and 50 iterations, and it still depends on the QTextBlock and QTemporaryDir includes. The check is that the benchmark executable links and runs headless, and that it still lists every editor benchmark.